The launcher always loads the SFTP library from one fixed place, so there is no way to check what happens when it cannot be loaded. A missing library should count as a failed connection, shown in red, and Play should still start the game.

Platform bundles the services the window uses: settings, dialogs, shell, messageBox, application, sleeper and http. Tests can swap each one for a fake. The SFTP library binding is the exception. Sessions probably reach it through QsshlibBinding::instance() directly, so no test can give them a library that fails to load. I am adding the binding as a reference member of Platform, like the others. DesktopPlatform::services() will pass QsshlibBinding::instance(), and that singleton probably lives as long as the process, so a reference is enough. I am not keeping a global override or hook, because every other service already comes in through Platform.

Other code has to follow. The form builds each TSftpSession with platform_.sftpLibrary. The test harness needs a settable binding, probably held as a pointer that it turns into the reference. The test should build a binding for a library name that does not exist, then click startUpdate. It should check for the cannot-connect status in red, no error boxes, a Memo1 line starting "External exception C06D007E: ", and that clicking the Play spot opens WoW.exe in the game folder.